The test fakes can only listen on IPv4 loopback. The fake headset helper always opens an AF_INET socket, so an IPv6 literal such as ::1 fails to bind. That makes it impossible to test the relay against a Quest host name that resolves to several loopback addresses, for example localhost or ip6-localhost from /etc/hosts. The fakes should accept either an IPv4 or an IPv6 loopback literal. The port reservation helper should also take its list of addresses from a list built at runtime, not only from a brace list, so a test can pass the addresses it discovered.

Today bind_listen creates an AF_INET socket, fills a sockaddr_in, and parses the address with inet_pton(AF_INET, ...). Any IPv6 literal makes inet_pton return something other than 1, so the function closes the socket and returns -1. getsockname also reads back into a sockaddr_in. Everything built on this, including the fake headset and ReservedPort's binds on the other addresses, is therefore IPv4-only. The new host-name tests need a headset on whatever loopback address /etc/hosts lists last for a name, and that can be ::1.

I plan to parse the address before creating the socket. I fill a sockaddr_storage and try AF_INET first, then AF_INET6, recording the family and the matching struct size. I return -1 if neither parses. The socket is then created with ss.ss_family, and bind uses the recorded size. getsockname reads back into the same storage, and I pick sin6_port or sin_port by family to report the bound port. A single storage object avoids duplicating the bind and listen logic per family. A separate IPv6 helper would do that, and its callers would have to pick the right one.

For IPv6 sockets I set IPV6_V6ONLY. Otherwise a dual-stack ::1 bind might interact with IPv4 mapping, and a reserved port must only claim the address it names. I ignore the setsockopt result because loopback binds should still work without it.

ReservedPort's constructor changes from taking a std::initializer_list to taking a std::vector<std::string>. The test builds the "others" list at runtime from /etc/hosts, excluding 127.0.0.1, which ReservedPort already binds itself. Brace-list callers still compile against a vector, and the header declaration changes to match. The tests should cover two cases. With no headset, every address of the name refuses and the log reports "Connection refused". With a headset on the last address, the earlier addresses refuse and the relay connects to it. If /etc/hosts names no loopback address, the test skips.